If the host drops its last reference to a rig client without calling stop first, while the connection is still running, nothing keeps the client alive for the rest of the connection. And if the last release happens on the connection thread, that thread joins itself and aborts the host's process. The connection should keep the client until the radio closes it, and the client should then be freed cleanly.

Right now the destructor of RigClientImpl just calls stop(), which probably joins connectionThread. The thread lambda captures a raw this, so only pending operations keep the client alive, and the header tells owners to call stop before letting go. If an owner skips stop, the client can be torn down mid-connection. Or the last reference goes away on the connection thread once its operations finish, and joining the current thread throws, which aborts the process. I want the thread itself to hold a shared_from_this reference for its whole life. Then letting go without stop is well defined: the client lives until the radio ends the connection.

That makes destruction on the connection thread the normal case. So in the destructor I compare connectionThread's id with the current thread's id and detach instead of joining. The thread has nothing left to do after run returns, so this is fine. I'll update the lifetime note in the header to match. The test drops the client while it is connected and checks through a weak_ptr that it is still alive. It then closes the connection from the peer side and checks that the weak_ptr expires eventually, without the process aborting.